The replay and records file of the play state has become a catch-all. Alongside replays and kept records it holds the on-screen notices, the damage report's layout and the flight step that every throw takes, live or replayed. That cuts across the layering the play state's header describes, with the throw rules sitting below the replay code. I want each concept back in its own file. The throw rules should own the step of every flight, the HUD file should own notices and the report's layout, and the replay file should only check, start, observe and judge replays and records. Behaviour must not change.

Right now game/ThrowReplay.cpp does much more than replays. showMessage and showNotice (with kMessageMs, four seconds) set the HUD's message. composeReport lays out the damage report above the launch button and the score cell, using the text and number fonts, and that is why the file includes ui/Font.h and game/PlayOverlays.h. stepFlight also lives here, and it is the flight's step for every throw, not only replayed ones. It lands a replay's shoves at their recorded steps, steps the physics (with an unbounded clock when replaying, the state's clock otherwise), marks replayStalled on failure, counts flightSteps, and only then does the replay-specific work of checking that the figure is still in the room and checking checkpoints. A live throw therefore reaches up into the replay file just to step. The header's claim that each file calls only those below it no longer holds.

My plan is to cut stepFlight in two rather than move it whole. The mechanical part goes into game/ThrowRules.cpp as the one step of every throw: the shove loop, physics.step, the stall flag and ++flightSteps. That part ends by calling flightStepTaken, an observer that stays here and keeps the room guard and the checkpoint comparison. Moving all of stepFlight down into the rules would drag checkpoints and divergence bookkeeping into them. Leaving it all here keeps the inverted dependency. A single observer call is the one upward call left, and the rules file's header comment should say so. The order must stay exact. The observer runs only after a step was actually taken, and never when the playback is already at playback.steps or when physics.step returns false. That way flightSteps has the same value in the observer as it had before the split.

The notices and composeReport move verbatim to game/PlayHud.cpp. kMessageMs moves with them, and then the Font and PlayOverlays includes can go from this file. The static_assert that bounds kReplayMaxSteps by kThrowSteps goes too. The header now says the throw's length lives in game/ThrowLength.h, reached through Replay.h, so that bound probably belongs beside those constants. I'll check it is kept there and not dropped. The kReplayStepMs == kTickMs assertion stays here.

checkReplay splits as well. The data hash comparison becomes checkReplayData(replay, dataHash, error), a check that doesn't need a play state and that other code, probably the carried throw in game/ThrowCarry.cpp or a verifier, can share. I still need to confirm where it is declared. What remains is checkPlayable, which checks that the recorded shoves name parts of this ragdoll and so on. checkReplay first refuses when there is no app or no model, then chains the two. checkPlayable repeats the null-model guard because it may be called directly. checkReplayData must keep the old wording, which names both data hashes in formatDataHash form, so users see the same refusal.

Other pieces belong to the same reorganisation. Divergence becomes ReplayDivergence, and ThrowCarry carries it as one field instead of four. PartPick is declared in the header and cleared on reset and at the end of a throw. The HUD countdown derives from kThrowDurationMs instead of the literal 10.0. The comments at the top of each file, and the file map in the header, need rewriting to match where things now live.

Tests should pin behaviour down across the move. A recorded throw replayed step for step must reach the same checkpoints with no divergence. A replay whose shoves fling the figure out of the room must still stop before the next physics step. A stalled physics step must set replayStalled without calling the observer. A replay from other game data must be refused with the hash message. A notice should expire four seconds after it is shown, and composeReport should return an empty layout outside the Finished phase.